Live plug-in art drawn from document settings or from the original image goes stale when one of these changes. Examples are stipple dot pitch and crop-with-image after the line interval changes, and dash, crop and stipple art after the image is replaced or edited. That art keeps showing its old result until something else happens to touch it. It should redraw in place, so the document and its preview show the art as it now is.

Right now the group wrapper can only update plug-in art found among one art's children (UpdateAllUnder). Nothing reaches every art of a group across the whole document. So when a document setting like the stroke interval changes, or the shared gray image is reloaded, the host sees no change to the art and never redraws it. I want a document-wide walk on the group. It goes through the layers from the bottom one up and walks each layer's tree in paint order, entering groups and other plug-in art's edit groups, since our art can sit inside the edit groups of dash or other plug-in art. The order matters because stippling masks by what lies below it, so art drawn over other art must come later.

The walk stops at the first failure of the callback and returns it. It also returns a layer-read error. A layer without art is skipped. On top of the walk I'll add a helper that marks each art dirty, for callers that just want the host to redraw. The line-interval setter updates directly and ignores failures per art. The image reload marks dirty only when the raster or its stamp changed after the first load.

Tests should pin down:
- the visit order across layers and nesting;
- that a callback error stops the walk;
- that art of other groups is left alone.